Today the external routines only work when they are declared exactly as the project's own scripts declare them: with NONE, SJIS_0208 or UTF8 texts and the catalogued sizes. A database may declare a routine in another set, such as ASCII or UNICODE_FSS, or with other lengths. Such a routine should still set up, take the sizes it was actually declared with, and walk its texts sensibly in whatever set it has. Otherwise ordinary declarations are mishandled or refused.

The catalog knows only four character sets today: NONE, OCTETS, UTF8 and SJIS_0208. The routine side works out a routine's set through a catalog CharacterSet, and any id it does not recognise is treated as NONE. The catalog also offers declared_bytes, which computes a text's byte room from the catalogued declaration. That assumes a message's text sizes always match what our scripts declare. Once a routine follows its actual declaration, which is the new direction for message layout, that helper has no honest use. A text's room comes from the declared length in the metadata, not from a table rule, so I am dropping declared_bytes. declared_characters stays, because the scripts still need it.

I am adding ASCII (id 2, one byte per character) and UNICODE_FSS (id 3, three bytes per character) as catalog entries, plus a constexpr charset_name that maps an id to a name. The lookup masks the id to its low byte, because the server can carry collation bits above it. Any id the catalog does not know gives NONE's name, so an error message about a routine can always name a set. The routine side now passes plain ids and chooses how to walk text by switching on those same constants. That switch also masks to the low byte, and it treats UNICODE_FSS as UTF-8 alongside UTF8. Keeping the ids in the catalog avoids a second table of magic numbers.

A test should check that charset_name ignores the high byte, that an unknown id comes back as NONE, and that every catalogued set round-trips. The fuzzer now declares routines with fuzzed sets and lengths, so it will probably exercise ASCII and UNICODE_FSS setup as well. Anything else that called declared_bytes needs a look.